Windows currently take a raw Qt menu bar, so application code has to build Qt menus directly. Menu choices have no route back to the window, and there is no way for item enabled state or keyboard shortcuts to follow the window's own logic. A window should instead accept the platform's own menu bar description and have each chosen item run a window-side handler, looked up by the item's name.

Right now `Window::SetMenuBar` takes a `QMenuBar*` and hands it straight to the frame, then invalidates and re-activates the layout so a fixed window grows by the bar's height. That leaks Qt into window code: the test window builds a `QMenuBar` and calls `addMenu("File")` itself. Nothing connects a triggered item back to the window. I'll change the signature to take a `MenuBar&` and wrap it in a `MenuBarView` built for this window, keeping the layout refresh. The header then only needs a forward declaration of `MenuBar`, not `QMenuBar`. The bar must outlive the window, because the view holds a reference to it. A single bar can probably be shared by several windows, like a main menu instance, so the handlers belong on the window and not on the bar.

For dispatch I'll keep a vector of name and `std::function<bool()>` pairs and match names with `SameText`, so letter case doesn't matter. A map would force a case-folded key, and the list stays small anyway. `_AddMenuHandler` replaces the handler of an existing name rather than adding a duplicate. `HasMenuHandler` reports whether a name is registered, which the bar probably uses to decide enabled state. `HandleMenuCommand` returns false for an unknown name, for an empty function, or when the handler declines. Tests should cover case-insensitive lookup, replacing a handler, and the false return values. The existing test window should use a `MenuBar` member and still grow by the bar's height.